Individual series on a chart never see the mouse. When the pointer moves over the chart or a button is released, only the chart reacts. Series kinds that want hover or release behaviour have nothing to hook into. Cursor numbers are also Qt's own shape values, which ties every chart and series to one host. I want each drawn series to get mouse moves and releases. A series should still give the chart its cursor when the pointer is over one of its points. Cursors should use host-neutral standard ids that each host translates.

Today, outside a drag, `MouseMove` calls `FollowSeriesCursor`. That walks the series list backwards and takes the first series that is active, has a cursor other than `crDefault`, and has a point under the mouse (`SeriesPointAt`). It sets the chart's cursor from that series and otherwise calls `RestoreCursor`. `MouseUp` only fires the chart's `OnMouseUp` and then handles zoom or pan. No series is told anything. The decision about cursors sits in the chart, so a series kind cannot change it.

I'll give `TCustomSeries` virtual `MouseMove` and `MouseUp`. The default move keeps the old test, using `Clicked`, and returns whether the series wants the chart's cursor. Because every series must now see the move, I can't stop at the first match walking backwards. I'll walk forwards and keep the last series that answers yes, which is still the one drawn on top. If none answers, the chart's own cursor comes back. Only series that cast to `TCustomSeries` take part, so other kinds probably no longer steer the cursor; that needs a look. The series header needs the mouse header for `TShiftState` and `TMouseButton`. Releases go to every drawn series after `OnMouseUp` and before the zoom or pan finishes.

For cursors, I'll define standard negative ids next to `crDefault`. The Qt host gets `ToQtCursor` instead of casting the number straight to a Qt shape. Unknown ids, and old positive Qt values, fall back to the arrow.

The tests should check several things. The widget shows the series' hand cursor over its point. Just off the point it goes back to the chart's cross. During a drag the cursor is the arrow. Each standard id maps to its Qt shape, and stray ids map to the arrow.